The move-rect tests do not match the project's formatter style. The grip-kind case table in GripKindsAtPositions packs two cases onto each line, aligned by hand. In PaintsPointImagesGripsAndTheFirstFrame, the loop over the point images runs past the column limit on one line. Running the formatter over the tree produces churn in this file, which hides real edits in review. The file should come out of the formatter unchanged, so that later changes show only what they actually do. Test behaviour and coverage must stay exactly as they are.

Today the cases array in GripKindsAtPositions lists the fourteen position checks in hand-aligned pairs, two initialisers per line with padding spaces between them. The formatter does not keep that layout. The range-for in the painting test destructures pairs of an image name and a Color32, and its whole header sits on one over-long line. Neither affects what the tests check. They are simply places where a formatting pass rewrites the file. The same pass is touching other sources in the editor: grip tables become one entry per line, switch cases are split, and include order is sorted. So this file should follow the same rules rather than stay a hand-formatted exception.

I'll put each case on its own line, with its trailing comma, so the table reads as one entry per row, just as the grip table in the helper is being laid out. For the loop, I'll break after the colon and indent the initializer list as a continuation. I'll leave it as it is and not pull the list out into a named variable. Doing that would change the code's shape for a purely cosmetic goal, and the formatter wouldn't ask for it. I'm also not reordering the cases or touching their descriptions, because the `why` strings are what a failing EXPECT_EQ prints.

Nothing semantic should move. The coordinates, the expected grip kinds, and the solid-bitmap colours and names all stay as they are. That includes the 707 versus 709 boundary pair that pins the 4 px hit margin. The helper sources are also renaming IsNeutral to IsNeutralDragState, so I still need to check whether this test file calls the old name anywhere. No new test is needed. The check here is that the suite still builds and passes with identical results, and that running the formatter again leaves the file untouched.